The time zone tests pin many individual table rows and resource strings, such as the PST row, the Greenwich display text and even a month name, even though a loop already checks every entry. This makes them brittle: any reordering or rewording of the table breaks them without a real fault. The tests should keep only the cases that carry information: sign, half-hour offsets, table bounds and the index-to-resource link.

`TextFromBias` is checked with 300, -60, -330, 0 and 210. The whole-hour cases add nothing that 210 and -330 do not already cover. Those two exercise both signs and the minutes field, and 0 covers the "+0000" form, so I keep those three and drop the rest. `TableAndDisplayTexts` asserts the exact strings at indices 4, 17 and 20. It also checks resource 531's Greenwich text and resource 573, "December", which is not a time zone string at all. The loop over `tz::kTableSize` already parses every entry and compares its offset with the display text. So these spot checks only freeze the current layout of the table.

I keep index 0 and index 50 as the first and last entries, plus 51 and -1 to show that out of range falls back to "GMT0000GMT". I add a short comment saying this. I keep `LoadStringRes(511 + 17)`, the Newfoundland text, because it ties a table index to its resource id with the 511 base. It also lines up with the -0330 bias case. `LoadStringRes(99999)` returning empty stays. Nothing in the code under test changes. The remaining assertions should pin the sign convention, half-hour formatting, the bounds and the resource base, and leave per-row content to the loop.